In the Game menu, "Seek..." and "Remove my seeks" both use E as their keyboard accelerator, so pressing Alt+E is ambiguous and keyboard users can't reliably reach either item. Each item needs its own accelerator letter.

CreateMenus builds the Game menu with miSeek as "S&eek..." and miUnseek as "Remove my s&eeks". Both mark the e, so the menu has two items on the same mnemonic. Qt then cycles between them or picks one, rather than triggering the intended action. Match uses M and Lobby uses L, so I only need a free letter inside "Remove my seeks" for the unseek item. Moving the ampersand to the k gives "Remove my see&ks". That keeps the wording and the status tip unchanged, and I don't know of any other entry in this menu that takes K. I'll still check the whole menu in case more items are added elsewhere.

The tests find menu items by their exact text, ampersand included. The test that triggers unseek and expects "unseek" to be sent must use the new label, or it will fail to find the action. Running that test again will confirm the renamed item still sends unseek.